A changed file whose name holds a line break or terminal control codes shows up in the results list and the saved listing as several lines, or as text that controls the terminal. One name can even look like a separate, made-up change line. Each change should stay exactly one readable line, with odd names quoted, while every command still acts on the real path. Saving the list should also offer CSV and JSON Lines next to plain text, picked by the .csv or .jsonl extension or by the chosen file type, so other tools can read a listing.

Today ChangeResult joins the full path onto the line through ResultLine(time, ActionName(action), path) and keeps the raw path as the line's path. StatusResult does the same for Changes_lost, Changes_merged and Not_watched, and only the merged and not-watched cases carry a hint. TimeNow formats the clock through QTime. Whatever bytes a name holds go straight into the listbox text. So a name like "x\n12:00:00 - Removed - /etc/passwd" becomes two lines, and the second looks like a real removal. Escape sequences in a name reach the console untouched.

The root issue is that the line is the only form a change has, and it is built from raw text. I want a plain change record to be the single source: time, action, path, the watched directory and a reason, plus one optional field that these producers leave empty. Then I want one place that turns a record into a displayed line. TResultLine::Of passes the path through ShownPath before ResultLine, so quoting happens once and the hint travels with it. ChangeResult and StatusResult become thin wrappers over ChangeRecord and StatusRecord, so the GUI keeps its calls. The console can take the records and print them in its own format. While I am here, Changes_lost gets a hint of its own, saying that the lines after it may not give the state of every name. TimeNow moves to LocalClockNow, so this file no longer needs Qt.

The other route the code suggests is to keep a record beside each listbox line. But the list holds strings, and the user can delete and exclude lines. Parsing a line back is simpler and cannot drift from what is on screen. RecordOfLine finds the time before the first " - ". It takes the action as the text between that separator and the three characters before where ResultFilePath's path starts, and turns the shown path back with PathOfShown. If there is no separator, or ResultFilePath finds no path, the whole line is treated as a path with empty time and action. That is the case I need to check for odd or hand-edited lines.

SavedListTypeOf lets the extension decide first, compared case-blind. Only when the extension says nothing does the dialog's filter index count: 2 means CSV, 3 means JSON Lines, anything else means text. SavedChangeList writes text through FormatTextList. CSV gets a header row, then one row per line with the time, the action and the path as shown, since a CSV cell should not hold raw control bytes. JSON Lines runs each parsed record through rename pairing, flushes it at the end, and writes one JsonRecord per line.

Every caller that took ResultFilePath as a real path now has to decode it with PathOfShown. That covers opening, hex-editing and excluding, where the Path kind cuts back to the last delimiter. The save command has to lend the options dialog its list of file types and restore the old filter, with the index set back to 1, however the save ends. The list-box save also needs a hook that formats the content. On the console side, the output file itself must be left out of the listing, and a quoted or cleaned message must be shown.

Tests should cover several names: ones holding " - ", leading or trailing blanks, bytes that are not UTF-8, an embedded line break, and escape sequences. Each must be exactly one list line with no byte below 0x20. Each shown path must decode back to the path on disk, and every command must receive that exact path. Excluding a tricky name must hide only that file and not a look-alike such as "x". I also want tests that pin down SavedListTypeOf's precedence, the CSV header and rows, and paired renames in JSON Lines.